Installing Reelcraft registers its desktop entries and verbs, but the program still looks generic in the desktop. Its icons are not placed in the user's icon theme, and file managers show no previews for .qvj clips. Installation should put the application icon into the hicolor theme at the usual sizes and make the menu entries use it. When a thumbnailer program ships next to the executable, installation should also copy it and register it for video/x-qvj so that file managers can draw clip thumbnails. Removal should take all of this away again, so an uninstall leaves nothing behind.

Today the installation code writes the desktop entries and verb registrations. The existing test shows that each verb starts the installed copy with the clip and its switch: open with the clip alone, create with "/c" and createto with "/ct". There is also a test that a second installation replaces the copy without asking. What it does not do is place icons or a thumbnailer anywhere. A desktop entry can name an icon, but if nothing lands in the theme the menu shows a placeholder and clips show no preview. The fix is to extend install and remove so these artifacts become part of the registration and share its lifetime, rather than being a separate step a user has to remember.

For icons I want the freedesktop layout under the data dir's icons/hicolor: a scalable SVG plus 32, 64 and 128 pixel PNGs, all named reelcraft. The desktop entries should carry Icon=reelcraft, the theme name and not a path, so the theme resolves the right size. The sources come from an icon folder that the build provides, ICON_FOLDER, whose files are reelcraft.svg and reelcraft_N.png. The copies should be byte-for-byte identical. Byte comparison is the right check, with no decoding or resizing involved.

The thumbnailer is optional. I look for a reelcraft-thumbnailer beside the running program. If it is missing, no .thumbnailer entry should be written, so file managers never point at something that does not exist. If it is there, I copy it into the program's own data folder, Reelcrafter, next to the installed copy, and write thumbnailers/reelcraft-qvj.thumbnailer. That entry gets TryExec set to the copied path, MimeType set to "video/x-qvj;", and an Exec line that uses the %s, %i and %o field codes. Pointing at the copy rather than at the build location keeps thumbnails working after the build tree moves. Paths with spaces matter here because the test's build dir contains a space, so the Exec line has to quote the program path properly.

Removal must delete every icon file and the thumbnailer entry. It should probably also delete the copied thumbnailer along with the rest of the program folder, which needs a look in the remove path. Reinstalling over an existing installation should still overwrite quietly.

The test should install with no thumbnailer and check the icons, the Icon key on an entry, and that no thumbnailer entry exists. When the build defines THUMBNAILER_PATH and picture tools are available, it copies the thumbnailer beside the program and reinstalls. It then checks the copy, TryExec and MimeType. Next it fills the Exec codes the way a file manager would, runs the command on a two-picture clip built with the clip builder, and asserts a 128 x 96 PNG comes out. Finally it removes and confirms the icons and the thumbnailer entry are gone.